The layout test only checks that each layout in the archive can be cleared when faces are ignored. It says nothing about how a layout opens. A layout could pass while opening with almost no free tiles. Then most deals would start with no move, or with one forced move, and with fewer than two free tiles a layout could never be dealt a free pair at all. We want each archived layout also to open with enough free tiles to give a real choice, and the test should report by name any layout that does not.

Today the parameterised test over the layout names opens the archive and parses each layout. It asserts the tile count against mkarchive::kLayoutTiles and then only asks whether Board(tiles).clearable(20000) succeeds. Whether a tile is free depends only on positions, never on faces: nothing on the next layer may overlap it, and no neighbour on its layer, including one half a tile up or down, may close its left or right side. Because of that, the number of free tiles at the start is a property of the layout alone, and it can be checked once per layout without dealing any faces.

I will build the Board once, mark every tile as present in a Present set, and count the indices for which board.free(all, i) holds. The count must reach a floor, which I name as a constant next to the test so the threshold reads clearly. I choose 24, which is well above the minimum of two needed for a pair and gives every deal many chances of a free pair. Keeping the clearability check on the same board means both properties are reported per layout, each with its own message naming the layout. I use EXPECT_GE rather than ASSERT so that a layout failing the count still gets its clearability checked.

The test name should say both things, so it becomes OpensWithAChoiceAndCanBeCleared. The file's opening comment also needs rewording. It should explain why faces do not matter for the count, and note that a layout with fewer than two free tiles could never be dealt a pair. I should confirm that every current layout actually meets the floor. If one does not, the floor or the layout has to be reconsidered; the test's expectation stays as stated.